Busy scopes redraw slowly. For every ordinary aircraft, the layout first asks whether its tag will surely be dropped, so that the texts are never built for a tag that cannot be placed. That check assumes the narrowest tag the layout knows of, which is narrower than any ordinary tag can be, so in dense traffic it often fails to rule a tag out. Each check also walks the nearby aircraft boxes one by one. Ordinary tags that cannot be placed should be skipped sooner and more cheaply. Which tags are drawn, and where, must not change.

Today `TagLayer::drawOrdinary` calls `certainlyDropped(key, p)` before building a tag's texts. That check relies on `certainlyBlocked`, which tests the narrowest tag to the right and to the left (`narrowestRight`, `narrowestLeft`) against the other aircraft boxes through `blockedByAircraft`. That function walks the cell grid built by `buildIndex`. From `manyBoxes` (200) boxes on, `findBlockedSides` works out the blocked sides of every box in one pass and caches them in `m_blockedSides`. Even with that cache, the answers come from looking at the boxes themselves. And because the rectangle tested is the narrowest possible tag, a neighbour that would certainly block a real ordinary tag is often missed.

An ordinary tag has a lower bound on its width that the generic check ignores. Its second line, "0 ft · 0 kt" at the shortest, has 11 characters, so the tag is at least `charWidth * 11 + 12` wide. I want a separate question, `ordinaryTagDropped`, that tests that wider rectangle. It may answer true only when the tag would really be rejected now, because a false true would hide a tag that should be drawn. I leave `certainlyDropped` as it is, since other callers may still need the bound that holds for any tag. `drawOrdinary` switches to the new question.

For speed I am replacing the side-finding pass with a bitmap of 4 x 4 squares over the grid bounds. It has one bit for "holds a box centre" and one for "holds more than one". A box's 16 x 16 extent gives, along each axis, a span of squares whose boxes might reach the rectangle and a narrower span whose boxes surely do. If any square in the sure span is taken by another box, the answer is blocked. If no square in the reach span is taken, it is clear. Only the unsure cases fall back to `blockedByAircraftInGrid`, which is the old grid walk. I read a row's bits 64 at a time starting at an arbitrary column, which is why each row carries one spare word. The per-box "blocked on both sides" flags are found for all boxes on the first question, in `m_blocked`, instead of the old `manyBoxes` threshold and `Side` bits.

The own box has to be left out of the test. The shared bit covers that: the square holding this box counts as taken by another box only if it holds more than one centre. This works only if each key names exactly one box, so `addAircraft` tracks `m_keysAreIndices` and `reset` sets it back to true. When keys are shared, the bounds are not finite, or either side would need more than `maxSquares` (1024) squares, I set `m_squareRows` to 0 and every question goes to the grid. That keeps memory at most around 272 KiB. Boxes outside the grid bounds go to edge cells, so the occupancy answer has to treat the span around the edges carefully, or simply call those cases unsure. I still need to check that in `occupancyAnswer`. `cellIndex` also gets a fast path for values already inside the grid, keeping the old handling for out-of-range and non-finite values.

For invalidation, `reset` and `addAircraft` clear `m_occupancyValid`. `buildIndex` no longer touches the removed side cache. `blockedByAircraft` builds the occupancy bitmap lazily and consults it first.

Tests should check that, for random scenes including dense clusters, `blockedByAircraft` gives the same answer as `blockedByAircraftInGrid` for many rectangles. They should also check that `ordinaryTagDropped` is never true for a tag of at least the minimum width that `tagRect` and the real admission would accept. Further cases: string-keyed boxes with duplicate ids, which disable occupancy; boxes on square and grid edges; boxes outside the bounds; very large or non-finite radii; and unchanged output against the old layout.